The "BLOCKQUOTE" tag name, the rule for indenting a line inside open nesting levels (two blanks per level, none when "Minimise HTML file size" is set), and the "<P>"/"<BR>" paragraph separator are each spelled out separately in several output files. These copies can drift apart. One shared definition is wanted so that every writer produces the same markup.

Right now the nesting stack's implementation has its own kBlockquote constant. The HTML page writer and the body writer each define another one. The body writer also keeps its own ParagraphMark and a Blanks helper that gives two blanks per level and never checks minimiseHtml. The stack reads minimiseHtml once in SetLevel and passes a bool down through Open, Close and WriteTagLine. I want the nesting stack header to own all of this: a public static kBlockquote, a static Indent(levels, policy), and a static ParagraphMark(policy). They are static and take a const FC&, so code without a NestingStack instance can call them.

Indent returns an empty string when minimiseHtml is nonzero or levels is at most zero. Otherwise it returns two blanks per level. With the policy available, Open and Close no longer need the minimise parameter. The body writer has to swap Blanks for Indent. Blanks ignored minimisation, so that output probably changes, and I need to check that this is intended at each call site. It needs <string> in the header. Tests should pin Indent at zero, at a negative count and at a positive count, with minimisation on and off, and both values of ParagraphMark.